The desktop window that runs the app on a developer's machine is awkward to use. The mouse wheel always pinches, so on a list, a page or a text view it zooms the nothing underneath and scrolls nothing at all. No key goes back a screen. The window always opens at one pixel per point, which looks tiny on a large display. It also recomposes and redraws the frame about 60 times a second while nothing on the screen moves.

What is wanted: the wheel scrolls whatever scroll view is under the pointer. It still zooms the map or any zooming view. Escape goes back. The window opens at the phone's 2x density when the display has room for it. A still screen costs nothing. If the desktop resizes the window anyway, the picture and the mouse should still line up.

Today every wheel notch becomes a pinch of two fingers around the pointer, spreading by kWheelPinchRatio. That suits the map. For a list or a page it does nothing, because those views only scroll. I want a wheel path that finds the scroll view under the pointer. If that view zooms (the map, or a scroll view whose zoom range permits zooming), the wheel keeps pinching as "+" and "-" do. Otherwise it moves the view's content by a fixed step, kWheelStep, 40 points per notch. I take whole notches on both axes, with positive meaning away from the user. That way a horizontal wheel can scroll sideways too.

I considered synthesising a finger drag for scrolling, the way pinches are synthesised. A drag is worse here. It carries velocity and deceleration, and it can start a tap or trigger a button under the pointer. Setting the offset directly is predictable. It still needs clamping to the content size so a notch never scrolls past either end.

For Escape, the host itself knows nothing about navigation. So I expose setBackTapPoint: a callback that answers where a back tap would land, or nothing. On Escape the host taps at that point. The application side passes backTapPoint(Driver(window)) from the shell's back navigation. When the callback is unset, or answers nothing at that moment, Escape does nothing.

For scale, displayScale now treats 0 or less as "choose". When choosing, open() asks SDL for the first display's usable bounds. It uses 2 if both doubled dimensions fit, and otherwise 1, including when the query fails. The choice has to happen in open(), because the window's size in pixels depends on it. The constructor then just keeps the chosen options, and displayScale() reports the scale actually used, for callers that map coordinates. The window is created non-resizable. Some desktops resize anyway, so I record windowPixels_ and have show() scale the composed frame to the window's current size. toPoints must divide by the actual ratio, so the mouse follows the picture.

For idle cost, present() always composes. presentIfChanged() composes only when one of four things holds. The screen's change count from ScreenChanges differs from composedChanges_, an animation is running, the status bar's minute from the run loop's wall clock differs from composedMinute_, or reshow_ is set because an expose or resize lost the picture. A reshow does not need recomposition, just showing shown_ again. The run loop should call presentIfChanged instead of present. I still need to check that everything that alters the screen actually bumps the change count, or frames will go stale.

Tests run under Xvfb. They should share one virtual display, since SDL keeps its first connection. The WheelScreen fixture has a long page, a zoomable picture and a back button. The tests should pin down four behaviours. A notch over the page moves its offset by 40 points. A notch over the picture changes its zoom scale instead. Escape with a back tap point set fires the button once. A second presentIfChanged with nothing changed returns false. The existing comparison with the headless host should keep passing at an explicit scale of 2.